The settings class and its free helper still follow Delphi-style naming, unlike the Qt-style code around them. The type is TSettings, fields use an F prefix, and methods start with a capital, as in ComPortName, SetComPortName, Save and FileName. The same conversion is under way across the app: Database becomes AppData, Setting.h becomes Settings.h, TIniFile becomes IniFile. Until this header and its implementation follow, the code reads inconsistently and callers mix two conventions. The settings should use the project's current naming without any change in behaviour.

Today the header declares SettingsFilePath and a TSettings class. The class has a mutex-guarded port name and session port, a modified flag, and an embedded TIniFile. Its accessors are capitalised, in Delphi style. The behaviour itself is fine. The constructor reads the port once. The destructor saves only when the port was modified. ComPortName prefers the session port and returns a deep copy, and setting the stored port clears the session port. The only problem is that the names no longer match the rest of the project, which is moving to lower-camel functions, unprefixed type names and m_-prefixed members.

I rename without touching any logic. The class becomes Settings, the helper becomes settingsFilePath, and the methods become comPortName, storedComPortName, setSessionPort, setComPortName, modified, save and fileName. The fields become m_lock, m_modified, m_iniFile, m_comPortName and m_sessionPort. The member order must stay the same, because the constructor initialises m_comPortName from m_iniFile.readString, so the ini file has to be declared first. The inline fileName accessor now calls IniFile::fileName, so that class must already carry the new names. I keep the constants PortKey and DefaultPort, and SettingsFileName, as they are. Renaming them would be a separate decision.

Every caller needs updating too. The app data owner, which now builds Phone with a lambda calling comPortName, the phone view and any tests all use the new names. The include path moves to app/Settings.h. Existing tests need their calls renamed. They should still pin the behaviour down: reading the default port, the session port winning until setComPortName clears it, a case-only difference counting as a change, and save leaving the file's other lines alone.